Three test files each carry their own copy of an RAII helper that pins the clock to a fixed Unix time, and each defines the same timestamp constant. The copies can drift apart, and every new test file that needs a pinned clock would add another one. The tests should share a single definition of the pinned clock and its fixed time.

Right now this test file defines `kNow` as 1700000000 and a local `PinnedClock` class. Its constructor saves the current `unixNow` function and replaces it with a lambda that returns `kNow`. Its destructor restores the saved function, and copying is deleted. At least two other test files hold nearly identical copies, differing only in formatting or a comment. I plan to move the class and the timestamp into a shared test-support header, which these files will include as "velora/pinned_clock.hpp". There each file can pull in `testsupport::PinnedClock` and set `kNow` from `testsupport::kPinnedNow`. Keeping the local `kNow` alias means the expectations that compare against it stay as they are.

The shared class has to behave the same as today. It should save `unixNow` and restore it on destruction, stay non-copyable, and probably pin the same value the copies use now, so signatures and datelines computed in the tests don't shift. The header also needs whatever the copies relied on, such as `<functional>` and the declaration of `unixNow`. No new tests are needed. The existing suites should pass unchanged with the shared helper.